The palette command is still wired in as a bare function that parses its own argument list. The colour lookup that drawing commands use can only be called with a whole parsed command line. Bring the palette command into the common command registration. Let drawing commands get their colours from just the optional palette file path, so they no longer depend on a parser.

Right now befehl_palette builds its own QCommandLineParser, adds the options and then calls befehl_parsen on the raw argument list. farben_aus_optionen reads "palette" straight from the parser, which ties every caller to QCommandLineParser. I want the palette command to become a Befehl value, palette_befehl, made of a name, an option setup function, an execution function and a null last field. The shared command machinery then owns parsing, and ausfuehren gets a Befehlsaufruf and checks vorab_erledigt first. The header therefore includes befehlszeile.h and <optional> and declares the extern constant instead of the function.

For the colours, farben_lesen takes a std::optional<QString>. With no value it falls back to farben_laden. With a value it loads over Druckfarben::standard() and only assigns on success, so `farben` stays unchanged on error, as before. ausgaben_pruefen now takes values through wert_von, so that helper and every drawing-command caller of the old function need updating. I should also check where commands get registered. A test should cover no palette, a valid file, and an unreadable file that leaves `farben` as it was.